The console tool has no way to inspect a tape's blocks in detail. It can list a tape's catalogue rows and view what a row holds (listing, disassembly, variables, arrays), but nothing reports every TZX/TAP block's ID, name and fields. That includes blocks that have no catalogue row, such as pauses, groups and text descriptions. Users want a details command that prints every block of one tape, or just the block behind a given row, as text or as JSON. It must work on tapes with very many blocks and report damaged tapes the way the other commands do.

Right now RunConsoleRequest sends the one-tape commands (the listing, Disasm, Variables and Array views) to ViewRow, and the wav, thumbnail and catalogue paths each have their own handlers. None of them goes through a tape block by block. The GUI's new details tab and the fuzz harness both build on OpenTape, BlockRows and a per-block detail. So the console needs a Details handler that sits on those same pieces and gets its own case for ConsoleCommand::Details.

The handler uses OneTape to resolve the request, then calls OpenTape. It catches any std::exception, reports it through Complain with FailureText, and returns kExitFailure. BlockRows gives, for each block, the catalogue row it produces, if it produces one. With a row in the request, I use std::find to locate the one block that carries that row and narrow the output to it. If no block carries it, I complain. On a damaged tape the complaint is the damaged-tape text with kExitDamaged, because the row may simply have been lost. Otherwise it says "has no …" with the number of rows that do exist, and the exit is kExitFailure. With no row, every block is printed. If the scan result was Damaged, the damaged-tape complaint comes after the output and the outcome is marked damaged, so the exit status matches the other commands.

A tape may hold a million blocks, so I don't collect all the details into one vector the way the fuzz check's BlockDetails does. Instead I call DetailOf one index at a time and print each detail right away. For JSON I write the opening `{"blocks": [` first, then each object on its own indented line, a comma ending the line before each object after the first, and close with `]}`. When nothing was printed the close has no line break before it, so an empty tape gives `{"blocks": []}`. For text, blocks are separated by one blank line.

Tests should pin down several things. JSON must parse for an empty tape, for a single block and for many blocks. A row selection must print exactly one block, and it must be the block whose body makes that row. A missing row must give the two messages and exit codes, damaged versus intact. A damaged tape with no row must still print all the blocks it could read before the complaint and then exit with the damaged status. An unreadable file must fail cleanly. The argument parsing for the new command, and its help text, probably live in the request parser and still need a look.